In the SSCommand source file, the `pictureSpace()` definition sits between `setPicture()` and `paintEvent()`, which breaks the file's reading order. It should sit after `paintEvent()`, probably to match the declaration order in the header. Behaviour must not change at all.

Today `pictureSpace()` takes the widget size, subtracts `PictureMargin` on each side to get the face, and scales that by `devicePixelRatioF()` to return a size in device pixels. It lives between `setPicture()` and `paintEvent()`. I want it at the end of the file, after `paintEvent()`. It is a const member function, so I only need to move it. It does not need to be declared before `paintEvent()` to be usable there, so its position has no effect on compilation. I keep the body exactly as it is: the margin arithmetic, the `QSizeF` scaling and the `toSize()` rounding stay the same.

The reason for the move is probably to follow the header's declaration order. That order still needs a check before I rely on it. Nothing else in this file has to change. A test that covers the picture size at a fractional device pixel ratio should give the same result as before, and that is the only thing worth pinning down.